Several flow source files each keep their own private copies of the same small helpers: the check for whether a document kind goes to SEFAZ, reading the last cStat of an answer, taking the first line of a list, and building an XML element. The copies can drift apart. The authorization flow should use a single shared definition instead of its own, with the same behaviour as today.

In the authorization flow's anonymous namespace there are three local helpers. ehSefaz returns true for NFe, NFCe, CTe and MDFe. cStatDe returns Ultimo_cStat of the answer when it contains "<cStat>" and an empty string otherwise. primeira returns the first line, or an empty string when the list is empty. ehSefaz was also duplicated in the web-service call file, and the body builders carried their own elemento helper. Each copy is a place where the list of SEFAZ kinds or the empty-answer handling can quietly diverge.

I am moving these into a shared flow-support header, apoio_fluxo.h, and including it here, which lets me delete the local copies. I keep chaveDoDocumento local because it is specific to this file. The shared versions must keep the same names and signatures, or the call sites here have to change with them. It is worth a test that pins the old results: cStatDe on an answer without "<cStat>" gives an empty string, primeira on an empty list gives an empty string, and ehSefaz is false for any kind outside the four. The other files that carried copies have already had the same cleanup.